The site manager saves records that can never work. A site saved with an empty Sitename becomes a dead entry that never appears in the list. A Port such as 0, 65536, 110209, "-21" or "21a" is accepted as well. Such a port can be cut to 16 bits on connect and reach another service, which is then sent the user name and password. Saving should refuse both cases with a clear message and write nothing. An empty port should still mean the default.

Right now SiteStore::acceptable trims the typed values. It refuses a password with blanks at either end and any value that would not read back whole. It never looks at the site name or the port, so an empty form saved by mistake appends an unnamed record. A port string goes into the INI file as typed. I add a name check first, with a message saying that a site without a name cannot be chosen. I also add a small exported SitePort(text, why). It trims the text and returns 0 for empty, so the default port stays. It returns the number when the text is decimal digits only and lies between 1 and 65535. Otherwise it returns -1 and sets the message. I gate the parse on IsDecimalDigits from core/inputcheck.h and don't rely on toInt alone, because toInt would accept a sign. Leading zeros ("0021") stay fine.

Keeping SitePort separate lets DoLogin use the same rule before sending anything, since records written before this check can still hold bad ports. The existing store test that saved an empty name must now expect refusal and an unchanged file. Tests should pin the port bounds 1 and 65535 and the values 0 and 65536. They should also cover a value past 32 bits, the signs, hex, a blank inside, the exact message text, and that a refused save adds no record.